Rolling evaluation fits a model at every origin, but today those origins can only be spread across threads of one process. We want to spread them across the processes of a run as well, with each origin's outcome returned as its task's result. For that, a fitted model computed in one process has to come back to another process complete and unchanged. Its reports, regime assignments and passes must match the original, and a truncated result must be rejected rather than silently misread.

Right now rolling_evaluation calls run_tasks with a lambda that writes each origin's outcome straight into result.origins. That outcome includes the fitted model. This only works when every origin runs in the same address space. To let a TaskExecutor hand origins to other ranks, the outcome has to be a task result that travels as bytes. The only piece without a byte form is FittedModel. So I am declaring write_fitted_model/read_fitted_model, plus write_structure/read_structure, beside FittedModel, and building them on ByteWriter/ByteReader.

FittedModel carries integer vectors such as regime_of_time. ByteWriter has doubles but no ints, so I am adding ints. On the reading side I am turning doubles() into a shared values<T> template, which keeps the existing length check ahead of the allocation for both types. A count larger than the remaining bytes then throws std::invalid_argument ("A task's result ends before its last value") and never allocates. In rolling, RollingSettings gets a nullable executor and the origin body moves into evaluate_origin. evaluate_rolling in the cli passes the executor through and defaults it to null, so threads stay the fallback.

The test should fit a real three-regime, two-threshold model with Include::both on random series, so that trend and intercept terms are present. It should round-trip that model and compare format_model_report output at precision 3. That report covers coefficients, covariances, fitted values and residuals. The test should also check regime_of_time and the pass count, confirm the reader consumed every byte, and confirm that writing the read-back model again gives identical bytes. Finally, reading half the buffer must throw invalid_argument.